When another console answers a handoff, the answer is matched to a flight only by its slot and callsign, and only when that flight is in a state a handoff is normally sent from. So if the flight is deleted and a flight of the same callsign is stored in that slot, or an import rewrites the slot, before the answer arrives, the answer marks the wrong flight. A flight sent while pending is never marked at all. A received flight placed in a freed slot also keeps leftover data such as the old position. The answer should land on exactly the flight that was sent, whatever its state, and a new flight should start clean.

Today ConfirmHandoff takes a slot number and the callsign kept when the handoff went out. It marks the flight HandoffSent, with peer and time, if the slot still holds that callsign and the state is HandoffNone or HandoffReceived, and returns the slot or -1. The test encodes the limits: a HandoffPending flight gets -1, and a slot already confirmed is refused a second time. A slot plus a callsign does not identify a flight, though. Between sending and the answer, the operator can delete the flight and type the same callsign into that slot, or an import can write over it. Either way the check passes and the new flight is marked sent. The state filter was a rough guard against that, and it is also why a pending flight that is handed on cannot be confirmed.

A state whitelist or a stricter callsign comparison will not fix this, because both can't tell two flights of the same callsign in the same slot apart. The flight needs its own identity. I will give every slot a serial that changes whenever a new flight takes it. StoreFlight returns a FlightId of slot and serial. ClearFlightSlot, a second StoreFlight, and RenewFlight (the slot rewritten from outside) each start a new serial. Editing fields, such as a position report that changes Wpt1, leaves the serial alone. ConfirmHandoff then takes the FlightId with the callsign and peer, checks that the serial still matches, and returns a bool. The state no longer matters.

New flights have to go through these entry points, so the rest has to follow. Receiving a handoff into a free slot must start a new flight. Doing that also clears what the slot held before, so the position reads PositionUnknown until the tick computes one, where today it keeps the old 47.0. ReceiveHandoff gains another parameter, which the shared-held-slots test passes empty; what it carries and how the live caller fills it still needs a look. Tests elsewhere that assign into Flights directly should use StoreFlight or StartNewFlight so their flights have serials. Opening by callsign moves to a helper, OpenCallsign. The list views should open and delete the flight a line shows rather than whatever now holds that callsign. A pending flight handed back should be held only once.

For edge cases, a default FlightId, a slot of -1 and a slot of UsableSlots must all mark nothing and must not index out of the table. The duplicate BAW1 from an import in another slot must stay untouched even though its callsign matches. A refused answer must leave slot 3 exactly as it was.

The confirm test becomes data-driven. It crosses the sending state (HandoffNone, HandoffPending, HandoffReceived) with what became of the slot: unchanged, reported on, deleted, the callsign stored again, renewed. Unchanged and reported-on are marked. The other three are not. Each row checks the returned bool, then state, peer and time on slot 3, either changed to HandoffSent, SHANWICK and kStamp or as before, and that every other slot's fields are unchanged. It ends with the three out-of-range ids.

Separately, the received-flight test should assert PositionUnknown rather than the stale latitude, and say why: the slot is a new flight and carries nothing of what it held before.